Building a literal value in CMC_Behaviour_Entry::makeLiteral takes three steps per type: allocate an empty variable from CMC_VariableFactory, then set its value, then return it. The same pattern is repeated for every literal kind, which is verbose and easy to get wrong. Allocating a variable already holding a given value should be a single call.

Right now makeLiteral switches on m_literal. For Integer, Double, Bool, and the default String case it calls the matching no-argument CMC_VariableFactory::allocX, calls setValue with m_literalInteger, m_literalDouble, m_literalBool or m_literalText, and returns the result. Each case needs its own braced block just to hold a local. The cleanest fix is for the factory to accept the initial value and return the variable already set, so each case becomes a single return. A local helper in this file would only help this one caller, and allocate-then-set is probably repeated elsewhere too.

The factory therefore needs value-taking overloads of allocInteger, allocDouble, allocBool and allocString. I'll keep the no-argument forms in case other callers use them. The overloads must take the same types setValue accepts, so no conversion or narrowing happens, especially for the string. Tests should pin down that each literal kind yields a variable of the right type holding exactly the stored value, and that an unrecognised kind still falls through to a string.